The statistics window recomputes every row of every selected channel from scratch each time the time window moves, for instance when ">" steps it on. On a long or growing record this makes each step cost a full pass over the whole span. The window's statistics should be cheap to refresh when the span only shifts. The numbers must stay what a fresh pass gives: the same count, missing count, minimum and time of the maximum, and the same mean and deviation to within rounding, including at large offsets with small noise. Nothing stale may remain once a record's rows are replaced.

Today `channelStatistics` makes two passes over the span in four lanes. The first gathers sum, count and extremes and takes the mean. The second sums squared deviations from that mean. `StatisticsWindow::refresh` calls it for every selected channel on each refresh, so moving the window costs the whole span again. I want to keep summaries of fixed blocks of stored rows, so a span only walks its partial ends and merges one summary per whole block in between. I won't fall back to a running sum of squares: the existing comment already explains that it cancels to nothing at an offset like 1e8. Caching whole-span results would not help either, because the span keeps moving. So each block keeps count, mean and squared deviations, and blocks are combined with Chan, Golub and LeVeque's pairwise update. The mean is clamped to the extremes, as the two passes do.

The tricky parts are spans that start or end partway into a block, spans spanning exactly one block, and missing values inside blocks. Ties for min or max must keep the earliest row, so the merge only takes a later block's extreme when it is strictly smaller or larger. Summaries have to be dropped when the rows are replaced. That needs a `recordId` on `RecordStore`, bumped in `applyStagedRecord`, which the cache checks.

The test should compare cached results against a plain pass over many spans that cross block edges. It should use values near 1e6 with millinoise and every 97th value missing. Count, missing, min and maxSeconds must match exactly, and mean and deviation within a few units in the last place. Then it overwrites the rows, bumps the id, and repeats the checks, to prove the old blocks are gone.